floatToStr writes 0.00001 as "1E-5", but the expected general format keeps fixed notation down to 0.00001 and only switches to exponent form below it. Because varStr goes through floatToStr, every value shown as text carries the same flaw. The conversion module is also muddled: it claims to read texts tolerantly, yet it also writes values as texts (varStr, intStr, boolStr, boolText, floatText, numText) and reports the build date. Wanted: 0.00001 and values like -0.000012345 written in fixed form, smaller ones still in exponent form, with the writing functions living alongside the other formatting.

generalText first rounds the decimal to the precision, then picks fixed or exponent form from d.exponent. The decimal is normalised so that 0.00001 is held as 0.1E-4, which gives an exponent of -4. The current test is d.exponent > precision || d.exponent < -3, so -4 falls into exponent form and prints "1E-5". The same applies to -0.000012345. Fixed form should begin at 0.00001. That puts the lower cutoff one step lower, and the condition becomes d.exponent < -4. Values such as 0.0000099 (0.99E-5) and 0.000001 have an exponent of -5, so they still print in exponent form as "9.9E-6" and "1E-6". The upper bound against precision does not change. I'll put a short comment on the condition that explains the 0.1E-4 normalisation, because the bare -4 is easy to misread as 1E-4.

I considered special-casing 0.00001 in floatToStr, or adjusting the exponent before the test. Neither is worth it. The cutoff is a single comparison, and currToStr shares generalText, so fixing it there fixes both callers together. Rounding happens before the test. That means a value that rounds up into the 0.00001 range also lands in fixed form, and this is consistent.

The other half is the layout. convert.h describes itself as tolerant readings that never fail, yet it declares varStr, intStr, boolStr, boolText, floatText and numText, and convert.cpp pulls in formatting.h and QDateTime only to support them. I'm moving those bodies unchanged into formatting.cpp, below formatText, under their own section. formatting.cpp then needs strutil.h, because boolStr uses getItem and sepOf. The boolPair constant and the declarations have to go from convert.h into formatting.h. The boolPair move still needs a look in the header so that boolStr's default keeps resolving. convert.h also drops its QVariant include. In formatting.cpp, intStr and boolText are used by varStr before they are defined, so they must be declared in the header that formatting.cpp includes.

buildDate does not belong to conversion either. It depends on buildinfo.h, which is the only reason convert.cpp includes that file. The folders module already includes buildinfo.h for KX_VERSION_TEXT, so buildDate fits there and convert.cpp can drop the include. The folders code also still refers to the old short include paths and to iniRead from a settings module. I'll switch it to the common/ paths and read the Portable key straight from the ini file next to the program. If that file is not loaded, the mode is 0.

Any caller that used varStr, boolStr, floatText, numText or buildDate through convert.h will now need formatting.h or folders.h. I have to search the project for these and fix the includes. The linker won't catch a missing declaration that a transitive include used to supply. Other callers of generalText, such as currToStr, should be checked so the new cutoff suits them too.

The tests should pin the boundary from both sides. In English settings, 0.00001 gives "0.00001" and -0.000012345 gives "-0.000012345". Just below the boundary, 0.0000099 gives "9.9E-6" and 0.000001 gives "1E-6". The existing cases stay as they are: 0.0001, 1E15, 1E20, -1.5E-7, 1/3 and zero. One more check is that varStr(0.00001) returns "0.00001", which proves the change reaches values written through the variant path and that varStr still compiles in its new place.